The color source file, like the rest of the orb library, does not follow the project's formatting style. Constructor initializer lists and continuation lines are indented with tabs mixed in. Short lambdas are wrapped in ways the formatter would not produce, and the closing braces of namespaces carry no comment saying which namespace they close. Reformatting by hand makes noisy, inconsistent diffs. I want this file brought in line with the project's formatter output so later functional changes are easy to review. Behavior must not change at all.

The file holds orb's Color code. That covers the conversion from a ColorF through UnitToByte, hex parsing with the pair lambda built on HexDigitValue, gamma adjustment with the apply lambda, and the HSV conversions driven by HueSectors. All of it works. What is off is only layout. The initializer list after the Color(const ColorF&) constructor and the continuation line of the values array in the HSV function are indented with tabs, where the formatter aligns them with spaces. The two lambdas put their opening brace on the declaration line with the body on its own line. Also, the anonymous namespace and namespace orb close with a bare brace.

I am running this file through the same formatter settings that are being applied to the other orb headers and sources. Those settings give space-aligned continuation lines, the "} // namespace" comments, and short lambda bodies pulled onto one line after a brace on the next line. I won't hand-tune anything or restructure expressions. That way the result matches what the tool produces everywhere else, and a later format pass won't touch these lines again. I leave tokens exactly as they are. The hex length checks for 7 or 9, the early return when gm is not positive, the byte rounding and the sector lookup all stay identical. The only thing that moves is whitespace, plus comments after closing braces.

Since nothing semantic moves, no new test is needed. The existing color tests for hex parsing, gamma and HSV round-trips should pass unchanged. A quick check that the file still compiles and that a rerun of the formatter leaves it untouched is enough.